The watch-folder settings are handled through separate layers: one for single plist keys, one for the folder list, and the service. Each of them deals in raw key names, bookmark blobs and numeric codes for the delete-or-move choice. Anything that wants to set up or check a folder, including the window's watch test, has to know that "MoveToDestinationOption" 1 means delete and has to build bookmarks by hand. I want one typed way to read and write whole folder entries: plain paths, a named disposal choice, an on flag. The file on disk must stay compatible with what the single-folder version writes.

Right now the window test seeds its settings the way the single-folder version did. It calls WriteDefaults, then WriteData with bookmarks for "SourceURL" and "DestinationURL", then WriteInteger("MoveToDestinationOption", 1) and WriteBoolean("IsWatching", true). It checks the outcome through WatchFolderSettings().Read()->isWatching and ->sourceURL. The controller takes a WatchFolderSettings and builds m_list and m_service from it. The radio group's ids are 1, 2 and 3, so the numbering of the stored option leaks straight into the UI. That is the core problem: the encoding lives in three places, and a test that only means "delete each source, watching on" has to spell it out.

I'm replacing all of this with a WatchSettingsStore. Its Read returns a snapshot whose folders are optional WatchFolderEntry values, each with source and destination paths and a stored part holding disposal, on and preset. Write(index, entry) and SetOn(index, bool) cover the writes. In the window test, WriteWatchingSettings becomes a WatchFolderEntry with SourceDisposal::Delete and on set, written at index 0. I considered keeping WatchFolderSettings as a thin key layer underneath and only wrapping WatchFolderList. But then callers could still reach the raw keys, and the numbers-to-choice mapping would stay split. So the controller takes the store directly and maps buttons through a small table of disposals instead of magic ids.

The store probably does its file work off the UI thread; the controller will pull in <future> and <chrono>. If so, the window is no longer watching the instant it is built, and "Stop" may reach the file a moment later. So the test's plain QVERIFY(f.d().isWatching()) checks become QTRY_VERIFY_WITH_TIMEOUT with kDeadline. The final check that quitting after a stop leaves the flag off also has to poll, reading folders.at(0)->stored.on. Between the two launches, a plain read that it is still on is fine, because nothing is pending once the first window is gone. I still need to confirm that teardown really flushes, rather than assume it.

Edge cases matter in the other tests more than here. An unreadable first file must report firstFileUnreadable with an empty slot at 0. A later SetOn must write a dictionary holding only "IsWatching". Values of the wrong type must be dropped, and the old stored numbers must map onto the named choices. A file written by the single-folder version must still read as folder 0 and keep its bytes when a second folder is added. DefaultPath must keep the same location under XDG_CONFIG_HOME.

Besides the controller and this test, the folders test, the settings test and anything else including WatchFolderSettings.h, WatchFolderList.h or WatchChoice.h probably need moving over, along with the skipped-event key the controller now names. The window test should pin down four things. Seeded settings make a new window start watching and convert a waiting file. Quitting keeps the folder on. Stopping from the sheet turns it off on disk. Entering a source in the sheet creates folder 0.